The reading record and the file fingerprint live under the EPUB format, yet every kind of book uses them: packaged FB2, comics, DOCX and the package store. They should belong to a format-neutral home, so non-EPUB code stops depending on EPUB internals.

Today the package store includes the EPUB reading-record header and calls Epub::fileFingerprint in two places. keptPath uses it to find a stored package, and read uses it to key a package before loading it. Nothing about a fingerprint is specific to EPUB. The package path shares one fingerprint between the kept package and the reading record, as the session code notes. So the EPUB namespace is the wrong owner. I am moving the record, together with its marks, anchors and fingerprint helper, into a neutral reading module and namespace. Keeping forwarding aliases in the old header would be less churn, but it would leave the dependency in place.

In this file the change is mechanical. I swap the include for the record header's new location and point both fingerprint calls at Reading::fileFingerprint, leaving the surrounding logic as it is. Other users also need updating: the session, the format tests, the benchmarks and the record tests. The existing tests should still pass once their names are updated, in particular the check that a kept package is found again under the same fingerprint. That shows the same fingerprint still finds the kept package.